The field and record comparison routines that sorting, searching and sort keys rest on are only tested indirectly, through sort keys on a table. Nothing pins down how each field type compares on its own: booleans, BCD values out of range, timestamps, byte and blob types, unknown locales. Nor does anything pin the field limit, the range modes or the table's own comparison event in record comparison. I want direct tests for all of these, plus more sort-key cases, so that a later change to comparison cannot quietly alter ordering.

CompareFields takes two raw value pointers, a field type, the index options, a flag it may set to say the comparison was "full", and a locale. Today the only tests of it in this file go through SortKeysOnTable, which checks that key bytes order the same way as record comparison. That proves the two agree, but not that either is right type by type. So I want tests that call CompareFields directly. A small template helper can take typed values by value and pass their addresses with a fixed English locale (0x0409), next to the Hungarian constant the file already has. Each case then fits on one line.

For numbers I want one case per type, collected into a table with the case index in the failure message. The cases cover smallint, word (65535 against 1, so unsigned reading matters), integer, autoinc at its extremes, largeint beyond 32 bits, float, currency, datetime stored as milliseconds, and timestamps that differ only across midnight. For booleans, false sorts first, and any non-zero value counts as true, so 7 against 1 must be equal. Descending must flip the sign. For BCD and FMTBcd I need the BCD helpers (CurrToBCD, DoubleToBcd, StrToBcd), and DateTime for TSQLTimeStamp, so two platform headers join the includes. A BCD value too large to convert compares as 0, not as an error; I state that in a comment. Bytes, varbytes and blob have no order: they compare as 0 and the full flag ends up set.

Text has a locale edge. With an unknown LCID, comparison has to refuse with EMemTableInvalidLocale and the message "Invalid locale.". With mtifoIgnoreLocale it must still compare "a" below "b". I use a try/catch rather than EXPECT_THROW so the message text is checked as well.

For CompareRecords I rely on the CompareRecordsOnTable fixture and its record and compare helpers, which probably already exist for the earlier record tests. I still need to confirm their signatures. A field limit of 1 on "nev;pont" must make records 0 and 2 equal, and a limit of 0 must compare every field. A null record must compare as 0. The range modes 1 to 4 check each field on its own. Records 0 and 2 differ upward in both id and pont, so the tests assert only signs and use EXPECT_LE where mode 2 could run to the end. A descending marker must not change the result in a range mode.

The table's OnCompareFields event must be consulted when set. It should get the right TField and the field type, and its result must pass straight through. With a single field, one call returning 5 makes CompareRecords return 5.

Finally, I add more sort-key agreement cases through the existing expectKeysAgree helper. These cover the case and locale text options alone and combined, descending text, and mixed lists with boolean, float, smallint and time fields. That widens the old agreement check without new machinery.